The content-digest tests repeat the same lines in almost every case: write a file, ask for its ID3v1 tag length, then compare both the fast and the streamed digest against an MD5 spelled out by hand. Because of this copying, some cases check only one of the two routines. The lowercase-"t", trailing-byte and 129-byte cases each leave one routine untested. The tests should be shorter to read and to extend. Wherever a case expects a plain digest of known bytes, it should hold both routines to that digest.

Most tests in this file build a byte vector, write it with write_file, and call checktagid3 or checktagid3v2 to check the tag length. It then compares fast(path) and streamed(path) with hex(md5_of(...).data()) of the region it expects to be digested. That comparison is typed out again in almost every case. Some cases also build a temporary region vector or an expected string only to feed it into that comparison. The copying has let the two routines drift apart in coverage. In Id3v1TagAtTheEndIsLeftOut, the lowercase "tag" file is checked only with fast and the file with one byte after the tag only with streamed. In ShortFileIsProbedForId3v1AtItsStart, the 129-byte file with "TAG" at its start is checked only with fast. Nothing in those cases suggests the other routine should behave differently. Each of them is a file where checktagid3 finds no tag, so the whole file should be digested.

I want three small helpers next to fast and streamed. md5_hex(bytes) returns the hex MD5 of a vector, replacing the nested hex(md5_of(x).data()). expect_digests_of(path, region) asserts that fast and streamed both equal md5_hex(region). v1_tag_of(path, file) writes the file and returns checktagid3 for it, so "write then probe the tail" becomes a single EXPECT_EQ. I considered a helper that also does the ID3v2 probe. The ID3v2 loops use ASSERT_EQ in one test and EXPECT_EQ in another, so I keep those write_file and checktagid3v2 calls as they are. Merging them would hide that difference.

Not every case fits expect_digests_of, and I must not force it. For the tag-only files in EmptyAndTagOnlyFiles, fast returns "null" while streamed returns kEmptyDigest. Those keep their separate expectations and use only v1_tag_of. The "TAG"-at-start probes of files under 128 bytes also expect "null" from fast and stay that way. The file that is just a 10-byte ID3v2 header with size 0 is still checked only with fast. I switch it to md5_hex but do not add a streamed check there, because I have not confirmed what streamed returns for it. That can be a separate question.

In CopiesWithDifferentTagsShareTheDigest, the precomputed expected string goes away. Each copy is checked with expect_digests_of(path, sound), and the whole-file digests pushed into `whole` use md5_hex. In StreamedPassesCutTheId3v1TagAnywhere, the per-size expected string is replaced the same way, and the untagged re-write at sizes where n % kMiB == 1 now goes through the helper too. The order of the two calls there changes from streamed-then-fast to fast-then-streamed, which makes no difference to what is tested.

Because the helpers use EXPECT_EQ, not ASSERT, a failure in one routine still reports the other. The SCOPED_TRACE in the loops still labels which case failed. I should make `early` const like the other fixtures. The names md5_hex and expect_digests_of must not clash with anything in this file's anonymous namespace. The separate MD5 test file has its own md5_hex, but that is a different file, so it should not clash.

The newly covered behaviour is where a test could genuinely fail. streamed must digest the lowercase-"t" file whole, fast must digest the file with a byte after the tag whole, and streamed must digest the 129-byte file whole. If either routine treats those tail or head bytes differently from checktagid3, the tightened assertions will show it. That would be a real finding, not something the refactor should paper over.